Several settings classes each carry their own private helpers for comparing and terminating fixed-size UTF-16 text fields, and ChartColours::Equals has its own inline loop with the field size 260 typed in by hand. These duplicated helpers should be replaced with one shared implementation whose sizes come from the arrays, so the copies and the hand-typed sizes cannot drift apart.

Right now ChartColours::Equals compares backgroundImage with a hand-written loop up to 260 units. The loop returns false on the first mismatch and stops at the first terminator. The same logic appears again as SameText in the font, nakshatra and path settings, each taking a capacity by hand (32, 64, 100, 300, 260, 255). The Terminate template is also repeated in the two options record readers. A size typed wrongly at any call site would compare past the field or too little of it.

I'll use the shared header settings/record_text.h, which provides SameFieldText, TerminateField and CopyField. SameFieldText probably takes array references, so the size comes from the field type. That is better than keeping per-file copies with an explicit size. The comparison has to keep the same behaviour: stop at the first terminator, and when neither field has one, compare the whole array. A test should check that two fields with equal text but different bytes after the terminator still compare equal, and that a field with no terminator is compared across its full length.